Several pages each build their own copy of the left-column value stepper: the same minus and plus positions, caption, value and limits, repeated by hand. The free icon-button helper also fills in a button setup itself instead of going through the control factory. When the look or layout changes, these copies drift apart. Steppers and icon buttons should come from one shared place, with unchanged appearance and behaviour.

Right now makeIconButton fills a DwellButtonSetup by hand. It copies dwell and alive time and the normal and selected colours from the ButtonLook, marks the button momentary, sets the sound number, and loads the icon with g.loadImage(iconPath) when the path is not empty. ControlFactory::button probably does the same mapping from a ButtonSpec. So I'll route the helper through a temporary ControlFactory with an empty icon directory. Then iconDir_ plus the path is just the path, and the full-path behaviour holds. I still need to check that button() maps look timing and colours exactly as the hand-written copy did, and treats an empty icon as none. A short constructor on ButtonSpec keeps that call compact.

For the steppers, VolumePage and ParametersPage each repeat a lambda that sets minusX 0.05, plusX 0.14 and one y for both buttons. A factory method that takes caption, y, value, minimum and maximum removes both copies. One catch: VolumePage never set a minimum, so it relied on the StepperSpec default. Passing 0 explicitly is right only if that default is 0, so I need to confirm it. AdvancedPage has the same kind of duplication in its two toggle lambdas, and only one of them guards against a null field. A shared member that keeps the guard covers both. A test should pin down the stepper positions and limits, and check that a file-path icon still loads.